The header comment of the station-window display test file lists every command it covers and describes the operator's "road" through a comparison. It reads as stale and over-detailed. The setup also carries a comment restating the screen arithmetic. Both should be trimmed to short, accurate descriptions.

The file opens with a comment that names comparison, pen, eraser, files and magnification one by one, then describes "the operator's road through a comparison, by pointer" with the simulator streaming. An inventory like that goes stale as soon as a test is added or moved. I'd rather say only that the file exercises the station window's commands on a real display, plus one comparison driven by pointer while the device simulator streams. In SetUp, the note "1920 x 1080 with a 40-pixel panel: H = 1017" sits above the ComputeScreenMetrics call. The two rects passed there already show the 1080 and 1040 heights. The 1017 figure is a derived value that belongs to ComputeScreenMetrics, and a comment repeating it would silently go wrong if that computation changed, so I'm dropping it.

This is comment-only. The fixture still builds the same metrics, sets the override, points m_strImageRoot at the temp root and silences the shutter sound, so no test behaviour moves and nothing new needs pinning down.